The windows lack shared keyboard habits that clerks expect. Tabbing or opening into a line edit or spin box should select its whole text. Enter on a focused push or tool button should click it. Tab should leave a grid rather than move between its cells. Today each of these has to be wired by hand, window by window, or does not work at all. Enter in a grid should still move its cursor to the next cell and wrap to the next row.

At present the header only offers per-control rules: enterMovesNext, enterClicks, escClicks, and enterAsTab. The enterAsTab rule takes any QWidget and, in its implementation, answers Enter by sending a synthetic Tab key press. That only works because grids let Tab move between cells. I want Tab to leave a grid, so I will switch tab-key navigation off on the grid, and then that synthetic Tab would no longer move the cursor. So enterAsTab must take a QAbstractItemView and move the current cell itself, going to the first cell of the next row after the last column. Its callers need checking so they pass a grid.

The shared habits go in one application-wide filter, installed once through installHabits. The filter selects on FocusIn unless the focus came from the mouse or a closing popup, or came from returning to a window that was already open. Date edits are excluded. It clicks an enabled push or tool button on Enter, unless onEnter has marked that control with a rule of its own. Tests should drive whole dialogs by keyboard: typing over selected text, Shift+Tab, and Enter-chains.